The local service keeps each user's file tree and change journal as JSON files under objects/<user id>/ in the data folder. Accounts live in accounts.json, which is rewritten whole after every change. A change to the tree, its journal entries and the user's used size are written separately, so a crash partway through can leave them out of step. Move the object store into the service's database instead. Each change, its journal entries and the new used size should then commit together or not at all. Tests need a way to simulate a crash in the middle of a change, and benchmarks need a way to fill large folders quickly.

Right now ObjectStore holds a dataPath and builds each user's folder with userPath. save writes the whole ObjectTree as tree.json through QSaveFile, and the journal appends to journal.jsonl. commit receives the complete next tree and stores it, journals the entries, and charges the user for the added bytes. Those are separate writes. Failing between them leaves the tree, the journal and the used size disagreeing, and rewriting the whole tree on every change also grows with the size of the tree.

I'll give ObjectStore a ServiceDatabase reference, while keeping dataPath only for the BlobStore, since blob contents stay on disk. objectsOf reads a user's rows from the objects table, keeping removed rows apart, and ChangeJournal is built from the database and the user id. commit no longer takes a whole next tree. It takes bytesBefore, and writeChanges stores only what changed, together with the entries and AccountStore::writeUsedSize, in one transaction. The in-memory used size is updated through addUsedSize only after that commit succeeds. I could keep the file layout and add a write-ahead scheme, but the accounts are already moving to the same database, and a single transaction is the simplest way to get atomicity across the tree, the journal and the quota.

There are edge cases. When a write fails, the in-memory UserObjects may no longer match the database, so I mark it stale and read it again. A new account's root folder exists only in memory until its first change, tracked by rootStored, so merely reading an account writes nothing. I also want a checkFolderFor query that returns 404 when a file stands where a folder in the path would have to be, so callers can find this before writing anything. seed puts many empty items into a folder in one transaction, skipping names that are already taken, so that benchmarks do not have to send thousands of requests.

Other parts need to change with this. The constructor now takes the database first, so wherever the store is constructed has to change. ChangeJournal needs a database-backed constructor, and its reading and writing probably need rework too. The JSON and QSaveFile includes go away. Tests should use killDuringChange to end the process inside a change of a given number of statements. After a restart the tree, the journal head and the used size should all show the state from before the change. Tests should also check that a stale user is read again after a failed write, and that seed skips names that already exist.